The uniformity test only checks statistics of the dealt hands. It would still pass if the generator quietly stopped being the intended xoshiro256** seeded by splitmix64. The test should also confirm that seeding with 12345 yields the reference output sequence, so the algorithm is fixed.

Right now drawsAreUniformAndIndependent builds a HandGenerator from seed 12345. It plays a million rounds and checks the chi-square of successive pairs of combinations. That catches bias and dependence, but any decent generator passes it. A change to the seeding, a swapped algorithm or an altered output scrambler would go unnoticed, and so would losing reproducibility for a given seed. I want a known-answer check: after seeding with 12345, the fourth call to next64 must equal 0x0c60048c4e96e033, the value the reference xoshiro256** with splitmix64 seeding gives.

I'll use a comma expression inside QCOMPARE so the first three outputs are drawn and discarded. That pins the state progression as well as the fourth output. Consuming four values shifts where the statistical run starts, so the comment should note that the draws begin after this known start. next64 probably needs to be public or reachable from the test, which still needs a look.